In the downloader fault tests, page-level (/watch) faults are armed only after the item has been created, so the item may fetch its page before the fault is in place. Page faults should reliably hit the first page request so each row checks what it claims to.

In TestDownloader::faults the item is built with newItem(watchLink(...)) first, and only then, for a fault whose pathPrefix is "/watch", is it handed to m_fixture->site.addFault. The item probably starts loading its page as soon as it exists, so the page request can go out unfaulted and the test then waits on a status that reflects a healthy page. The comment above it also talks only about size probes and arming "once the page is in", which fits stream faults, not page faults.

I'll move the item creation below the /watch arming and reword the comment to describe both cases. A page fault then exists before the page is asked for, while stream faults stay armed later, because the size probes are stream requests too and arming those up front would also hit the probes. I still need to check that the stream-fault arming further down is left as it is. The /watch data rows should then reach their expected outcome, such as StatusInfoFailed, every time rather than by timing.